When the video source hands over a picture that differs from the previous one only in a band of rows, such as a title sliding in or a description fading, the encode queue still converts the entire picture to the encoder's format. This makes long stretches of mostly still video about as costly as fully changing video, and it slows movie export. Only the changed rows should be converted, with the rest taken from the previous frame. The encoded pixels must stay exactly what a whole conversion gives, whichever thread does the converting.

Today `PushVideo` only tells apart a picture that is the same as the one before it (same cache key) from one that is new. Every new picture is converted whole. The caller thread does this in `ConvertOneWaiting` through `VideoFeed::Converted` while the queue is full, and the writer then hands the result over with `TakeConverted`. Otherwise the queue's thread converts it in `WriteVideo` through `feed_.Take`. Nothing notices that most rows of the picture are identical to the previous one, so a sliding title pays for a full-frame scale every time.

I'll find the changed rows once, in `PushVideo` on the caller thread, by comparing with the picture pushed before. For that the queue has to keep that picture as `lastPushed_`. The comparison is cheap compared with converting, and doing it here means both conversion paths get the same answer. Only fresh pictures are compared. A repeated or black picture keeps no band. When `VideoFeed::RowsToConvert` declines (different size or format, not the frame size, most rows changed, or nothing pushed before), the job goes down the whole-conversion path unchanged. I'd rather not have the drawing code report dirty regions. Comparing pixels needs nothing from the source and cannot miss a change.

The risk is ordering. A band only makes sense on top of the frame of the exact picture before it. So the job also records `before`, the previous key as it was before `lastPushedKey_` is overwritten. The feed then checks that its current frame still belongs to that key. If it doesn't, it converts the whole picture instead, which keeps the output correct if something in between went differently. An empty band, meaning a new key with identical pixels, should simply reuse the previous frame.

Both conversion paths need the band. `ConvertOneWaiting` copies the band out under the lock. It then produces `ConvertedRows` through `ConvertedBand` instead of a whole frame and stores them in `convertedRows`, and `WriteConverted` applies them with `TakeRows`. `WriteVideo` now takes the whole `Job`, so it can call `TakeBand` and convert the rows itself. After a job is written, I clear `convertedRows` together with `picture` so the window frame isn't held in the queue. The header, the `Job` fields and the includes for `std::optional` follow along.

Tests should pin down a few things. Pushing a picture, then a copy with one band of rows redrawn, must encode frames byte-identical to whole conversions, through both the caller-converts path and the writer-converts path. That matters most near the band's edges, where the vertical chroma filter reaches past the band. A changed picture of another size must still be converted whole. When the feed's current frame is not the `before` picture, the fallback must give a whole conversion. `BandConversions` should count only band conversions.